Extracting headlines from a large page with the helper thread often gains much less than it should. The page is split into two fixed halves. When the two halves take very different amounts of matching work, one thread finishes early and sits idle. Worse, the calling thread must wait for the helper as soon as its own loop reaches the middle. The work should be shared so that neither thread waits for the other, however unevenly the matches fall. The result must stay exactly what one loop over the page gives: the same headlines, the same links and the same failure.

Today FindAndMakeInTwoHalves cuts the page at page.size() / 2. The helper runs ForEachMatch from the middle into a SecondHalf and records where each match starts. This thread loops from the start, and at its first match at or past the middle it calls join(). That blocks until the helper's loop is done. It then looks the match's start up in second.starts. On a hit it throws ChainsMet and adopts the helper's headlines from that index on. If there is no hit, it makes the match and looks each later match up in second.starts the same way. The correctness argument is sound: a match found at a start position does not depend on where the search began, so once both loops produce the same match they agree from then on. The cost comes from the fixed split. If the second half is heavy, this thread stalls at the middle. If the first half is heavy, the helper idles.

My plan is to cut the page into pieces of about kBytesPerPiece bytes, clamped between 2 and kMostPieces. This thread takes pieces from the front and the helper takes them from the back, both through one mutex-guarded counter pair. Each helper piece runs its own loop from the piece's begin. The loop stops at the first match that starts in the next piece and records that match's start as next_start. It also records resume_from, the position where the search after its last made match would begin. For an empty match that is start + 1. I prefer this to a work queue with a shared cursor because each side only ever needs to know where its own owned range ends. This thread joins the helper only when TakeFront finds nothing left, and at that point every later piece is already finished.

Once this thread's match reaches a helper piece, I find that piece with PieceOf and look the start up in its starts. If the loops meet, I adopt that piece from the matching headline. Then I follow the chain: if the piece's next_start appears among the next piece's starts, I adopt that piece too, and so on. If next_start does not appear there, the loops have parted. In that case this thread resumes ForEachMatch from resume_from. Because of that, the meeting code has to sit inside an outer loop rather than being a single exception and return.

Several edge cases need care. A match can start several pieces past owned_end, which is why I use PieceOf instead of assuming the next piece. A piece with no next_start means the page's loop ended inside it, so I stop there. A piece's failure becomes the overall failure. As before, anything that is not a PatternError is rethrown, just as the single loop would throw it. The last piece's end is page.size(). The piece boundaries have to spread the remainder so that the sizes add up exactly. pieces[piece] is non-null whenever it is read, because only helper-taken pieces lie past this thread's owned range once the helper is joined.

Adopt is now called once per piece, each time with a different maker and index. LinkIndex::AddAllFrom copied every link from first_id on with one offset shift. I want links added per headline instead: only for complete headlines, at each one's relocated link offset, through a new LinkIndex::AddFrom that reuses the stored hash. This probably relies on the other maker's link ids lining up with its headline indices, and that needs checking.

Tests should compare against the one-thread extraction on pages big enough for many pieces. They should cover chains that cross several pieces, loops that part mid-page and meet again later, matches that span piece boundaries, a pattern error in a helper piece, and duplicate links across adopted pieces. The existing test on halves that never meet should be renamed to speak of loops.